When an animated cursor frame holds several images, saving keeps only the first and drops the rest, and the reader's log admits it. A saved file should keep every image of every frame, so a canonical file comes back byte for byte.

Right now the reader reads a frame's icon chunk, builds the picture from the first directory entry, and logs that only the first image is shown and saved. writeFrame then writes an icon header with a count of 1 and a single entry whose offset is hard-coded to 22. Any further directory entries and their image bytes are lost on save, and a multi-image frame comes back shorter than it went in. I want the reader to keep entries after the first, with their bytes, in a node on the picture. Each entry is stored raw with its size field clamped to the bytes actually available, so a truncated entry or one pointing out of range is still kept safely. If nothing survives, no node is added.

The writer then writes the real count and rebuilds every offset, starting at 6 plus 16 per entry and running through the first record and each further image. Rebuilding is better than copying the stored offsets, since the first record's size may differ from what it was. The log message changes, and the reader test's expected text changes with it. The writer test should build a frame with three images and expect a byte-identical round trip. The corpus round trip should also check that the saved size matches the original file's size.